When a message queued to show later has a box that fails to open, the failure is currently reported only as a generic "Step not finished" stop. That report does not say which message was lost or why. Worse, if the box fails every time, that report is itself a later message whose box also fails, so the failures can keep feeding each other instead of settling. What is wanted is a "Message not shown" notice that names the cause and repeats the lost message's title and text. Each failing message, and each notice, should be tried only once, so the queue always drains.

Right now `showLater` calls `msgBox` inside a try. On failure it pops the front message, clears `showingLater` and rethrows. The rethrow leaves the `Step::Guarded` wrapper to tell the stop, and it does so as a "Step not finished" later message. The reschedule at the bottom of `showLater` is skipped on that path, so the remaining messages move on only through the timers `msgBoxLater` scheduled when they, or the guard's own report, were queued. Nothing ties that report to the message that failed. If the box always throws, the report fails the same way and goes back through the guard, so there is probably no point where this settles.

I want to stop rethrowing. Instead I keep the `std::exception_ptr`, pop the message and clear the flag the same way as on success, then handle the failure myself. A small helper turns the exception into words: a `KvrError`'s description, `what()` for a standard exception, or "an unknown error" otherwise. The failed message is then told by a queued notice titled "Message not shown", carrying the cause, the title and the text. To stop the loop, the notice is marked with `failureNotice`. If a marked notice's box fails too, I send it only to `qWarning` and queue nothing more. I move the duplicate check and the timer scheduling out of `msgBoxLater` into one queueing function so that notices are deduplicated as well. The reschedule at the end now runs on both paths.

The existing test should now look for the "Message not shown" record and check that its text holds "std::bad_alloc" and the failed message's text. A new test should use a provider that always throws and queue two messages. It should wait until the queue is empty, wait a little longer to confirm nothing returns, and then expect exactly four attempts: the two messages in order, followed by their two notices.